Holding the Preview button in the Motion window does not visibly play the motion in the modelling window's panes. The joints step through the frames and the time moves on, but the panes do not show the moving pose, and releasing does not visibly put the pose back. Playback should also show every frame in turn, slowing down when painting is slow rather than skipping frames. Separately, the Motion window opens at a fixed 200 by 200 pixels. That shows only part of the toolbar and hides Preview. It should open large enough to show the whole toolbar and a usable list.

Today, pressed, held and released on the motion push button call set_joint_states_at (or restore_joint_states) on the root part and then figure->redraw(). Nothing refreshes the panes' cached transforms from the new joint states, so redraw probably paints the old geometry. I want to call figure->update_pane_transforms() after each change of joint state in all three handlers and before the redraw, so the preview shows the pose it has just set. The held handler also advances preview.frame on every tick whether or not the last frame was painted. I want it to return early while figure_window->paint_pending() is true. That way each frame appears before the next, and a slow paint slows playback instead of dropping frames. The figure window may be absent, so that check needs a null test first.

For the opening size, create_motion_window asks for a client size of 200 by 200. I could pick a bigger fixed number, but that would break when the toolbar's controls change. So the width comes from the toolbar itself: the furthest right edge among its controls' bounds, or the separator's right edge plus 209 pixels for the current-joint view plus a vertical scroll bar, whichever is larger. The height is 179 for the header, plus one list->open_row_height for an opened row, plus a horizontal scroll bar. I measure after the views are constructed and before place_tool_window, so the bounds are already laid out.

A test should build a figure window, add a jointed part with keys at frames 0 and 30 carrying a sphere, and open the Motion window. It should check that Preview is enabled and that the last toolbar control fits inside the window. Then, while Preview is held, it should track where the sphere is drawn in a pane and see it move from frame to frame. After release, the sphere's position and the current time should be back where they started.